When taking derivative control points with the degree dropping to a constant, any interior knot whose given value happens to equal the first or last knot is sent to that end. It should be only the runs of knots next to each end, so that interior spans do not change. The clamping loop should also stay free of per-knot branches.

In CurveDerivCptsAlg2, UK is built by clamping U[dd + j] to the range from lowest to highest. When pp == dd, the loop then compares each given knot K[dd + j] with K[dd] and with K[m - dd], and moves any match to U[0] or U[m]. The comment above says the point is that an end run of zero width goes with its end. But the test looks at every j, not just runs that touch an end. With knots out of order within the tolerance, an interior knot can equal the end value without being next to it, and it then jumps to the end. I want to keep the loop as a plain clamp and handle the constant case afterwards. One loop walks forward from j = 1 while K matches K[dd]. Another walks back from last - 1 while K matches K[m - dd]. Both stop at the first mismatch, and a NaN also stops them.

The mirror code gets the same kind of end-run loop, so the two stay in step. Order matters when every knot is equal: the backward pass runs second and wins, so U[m] is kept for all of them, as the old code did. When last is 1 or less, neither pass runs. A test should use pp == dd with an interior knot equal to an end value but cut off from that end. It should also check the all-equal case and plain end runs, which should come out as before.